When qvbuild packs a package, progress only moves when a whole file or solid group finishes. On a big LZMA file or a large solid group, the build sits for a long time with nothing changing and looks hung. I want the packing stage to report how many bytes have been packed while a single large file or group is still being compressed, not only after it is done. The total must still come out right: every byte counted exactly once, including files that go in unpacked and groups that fall back to packing their files one by one.

Today `PackInOrder` runs `PackFile` or `PackGroup` on worker threads and hands each finished `PackedJob` to `consume` in order. Nothing reports anything while a job is in progress. A caller could only count bytes in `consume`, so one multi-gigabyte LZMA stream looks frozen. The LZMA encoder already takes an `ICompressProgress`, and the packer layer now exposes that as a `PackProgress` reachable through `PackOptions::progress` and `LzmaPackSettings`. My task is to connect it to a byte counter the caller can pass into `PackInOrder`.

The encoder reports total input consumed so far, but a display wants increments it can add up across threads. So I'll put a small per-job adapter, `JobProgress`, here. It remembers the last reported position, and when a larger position comes in it passes on only the difference. Positions that don't move forward are ignored. That gives me a simple way to finish a job: call `Consumed(bytes.size())` at the end, and it tops up whatever the encoder didn't report. This covers the JC method, files stored as they are, and packers that never call back, without any separate "file done" path. It also means the final count can't overshoot: if the encoder already reported the full size, the closing call adds nothing.

`bytesDone` is a `std::function<void(uint64_t)>` with a default of nullptr. I'll keep a reference to it in `JobProgress` rather than a copy. It outlives each job because it is a parameter of `PackInOrder` and of the functions it calls. When it's empty, `Consumed` returns early, so existing callers of `PackInOrder` keep working. It gets called from several packing threads at once, so whoever supplies it has to make it thread-safe, probably with an atomic add. The header comment says it runs on the packing threads.

The group fallback is the tricky case. `PackGroup` first tries one solid stream with progress attached. While the encoder runs, it may report most of the group's bytes. If the stream doesn't save space, each member is packed again through `PackFile`. If I passed `bytesDone` down there too, those bytes would be counted a second time. So the members get nullptr, and the group's own `JobProgress` finishes with `Consumed(bytes.size())` after the loop. The encoder reports positions in the concatenated buffer, which is filtered into a copy of the same length. So positions from the solid attempt line up with `bytes.size()`.

In `PackFile`, I'll set the adapter on a copy of the options, `fileOptions`, so the shared `options` are never changed across threads. I'll make the final `Consumed` call only after the size check and the other checks pass. A file that fails never reaches its top-up, but it may already have reported bytes partway through. That's acceptable, because the whole run then stops with an error.

Tests should check the following. For a mix of stored files, JC files, LZMA files and a solid group whose stream doesn't pay off, the sum of increments passed to `bytesDone` equals the total input size exactly. For one large LZMA file, `bytesDone` is called more than once before that file's job is consumed. With `bytesDone` left as nullptr, output is byte-for-byte the same as before. With several threads, increments from all of them add up to the same total.